Today every save writes the tab settings group into the settings file, even for someone who never uses tabs. A file that used to stay as it was now gains a tabs group it does not need. When the tab setup is the plain default, meaning one unlocked tab per side and the tab row shown only when needed, the file should be left as it was before tabs existed.

Right now WriteTabSettings always writes the comment and the group, then writes AlwaysKey and the sides' tabs, whatever the state is. I think reading a file that has no such group already gives the plain state: one tab per side, unlocked, and TabsAlwaysShown off. If so, writing that state back adds nothing, and it only makes files change for users who never touched tabs. So I'll add a check in the anonymous namespace that runs before anything is written. It returns true if TabsAlwaysShown is set, or if any side below PaneSideCount has more than one tab or has a first tab that is Locked. If none of that holds, WriteTabSettings returns early.

The check reads SideTabs(side)[0] directly, so it assumes every side always has at least one tab. That still needs confirming. One catch with skipping the write: if an older group is already in the file, it is not overwritten. A user who goes back to the plain state would then restore stale tabs on the next start. I need to find out whether the save rewrites the whole file, which would drop the group. If it doesn't, the group has to be removed instead. The header comment should describe the skip. Tests should check that the default state writes no group, and that each trigger (more than one tab, a locked tab, the row always shown) writes it.